When a mistyped option sits next to a file name, the extractor's command line blames the wrong argument. For example, `--grop table.txt` should complain about `--grop`, but the misspelling is probably swallowed as the input file. Arguments beginning with a dash should be options. A lone `-` should mean standard input, and a file whose name starts with a dash should still be reachable through `-s` or after `--`. Users also expect `-h` to work like `--help` and want a `--version` that prints `routesift` and its version.

The parser probably treats any argument it does not recognise as the free input-file argument, whether or not it starts with a dash. That explains why `--help --bogus x` currently reports `x`: `--bogus` fills the input slot and only the following word is rejected. The user is pointed at an innocent file name instead of the typo. The rule I want is simple. An argument starting with `-` is an option unless it is exactly `-` or comes after `--`. A bare word is the single free input file, and a second free word stays "Unrecognized option" as `a b` already shows.

A lone `-` takes the free slot but leaves `inputFile` empty, which means standard input, so `- x` must fail. After `--` everything is free, so in `-- -v --group` the `-v` becomes the file and `--group` is the surplus argument and gets reported. Options before `--` still count, so `-v -- -dump.txt` sets verbose and names the file `-dump.txt`. I keep `-s` as the other way in, and `a -s b` should still say there is more than one input file.

`-h` sets the existing `help` flag. A new `version` field in the settings struct backs `--version`. The runner then has to print either the help text or `routesift` followed by `halcynVersion`, and the version string comes in through the version header. I'm also dropping the header from `--help` output so only the help text is printed. Tests should pin the corrected culprit in the `--help --bogus x` case, the `--grop table.txt` and `table.txt -x` messages, the `-` and `--` cases, and that `-h` and `--version` parse cleanly.